After a sync pass writes states into the progress store through its own connection, the shell's in-memory table still holds the old view, so the list does not show what the pass brought in. The shell needs a way to re-read the stored progress into its table. That re-read must not lose a grade the user made while the read was in flight, or whose write has not landed yet: it must keep the newer local state. Separately, a sync pass needs a way to wait until the grades already queued for writing have reached the store. Without that, it can read a store that is missing them.

Today `replaceTable` clears `table_` and `order_`, keeps every stored state, sorts `order_` by word id and rebuilds the list. Only the constructor and `resetProgress` call it, where throwing the table away is the point. `onGraded` keeps the state in the table at once and posts the `put` to the store's serial worker. Nothing records that the write is still pending. If I added a plain re-read on top of `replaceTable`, a grade made after the worker ran `progress->all()` but before the apply step ran on the event loop would be overwritten by the older stored state. The UI would visibly undo the grade.

So I'll track unconfirmed writes in `unsaved_`, a count per word id. `onGraded` increments it before posting, and the confirm callback decrements it and erases the entry at zero. A count rather than a set is needed because two quick grades of the same word must both confirm before the word counts as saved. In `replaceTable` I collect the current table states for every id in `unsaved_` before clearing, load and sort the stored states, then keep the unconfirmed ones last. Since `keep` overwrites an existing entry, they replace the stored versions. I'm relying on the worker running jobs in posted order. A write still unconfirmed when the read's apply runs was posted after the read, so the read can't contain it, and the local state really is newer. I'm not comparing `updatedAt`, because the ordering argument is exact and a timestamp comparison would be fragile against clock differences in synced rows.

`reloadProgress` posts `progress->all()` and on the event loop either reports the error, leaving the table untouched, or replaces the table and reports success. `awaitWrites` is for the sync engine on the worker thread. It posts a job that only fulfils a promise and blocks on its future. Ordering again means all earlier writes have run once that job has run. It must never be called on the event loop.

The test should interleave the steps by hand. It runs the reload's read, grades a word, then runs the apply, and expects the synced states plus the grade. After draining the queue, a second reload should find the grade in the store and show the same list.